When a slice starts at or before the last macroblock already decoded in its picture, the decoder rejects it as unsupported arbitrary slice order, even in High and Main streams where ASO cannot occur. A repeated slice or a corrupted first_mb_in_slice then stops decoding. Such slices should be dropped with a warning and the picture concealed and finished. Decoding should only refuse where ASO is actually permitted.

Right now decodeSlice throws UnsupportedFeature("arbitrary slice order (ASO)") whenever a slice of the current picture and view has sh.firstMb <= lastMbDecoded_. That is right only for profiles that allow ASO, which are Baseline without constraint_set1 and Extended (profile_idc 88). In every other profile, a backwards slice can only be damage, such as a duplicated NAL or a flipped first_mb_in_slice. Failing there is worse than losing one slice. So I gate the throw on the SPS: profileIdc 66 with bit 0x40 of constraintFlags clear, or profileIdc 88. Otherwise I warn, giving the byte offset and firstMb, and return before the slice touches the picture. I prefer dropping the slice to redecoding over macroblocks that are already decoded, because the earlier copy is as likely to be the good one. Any area the skipped slice would have covered is left to the existing concealment when the picture completes.

For the test I encode a High-profile stream with 3 slices per picture and B-frames. I duplicate one slice NAL right after itself and decode with MD5 verification against the clean stream. The run should exit with status 0, print a "Warning: ", and report all 8 frames as passing MD5. That shows the duplicate is dropped without harming the picture.